The test HTTP server can misbehave in several ways: a wrong Content-Length, a body cut off, an unasked-for encoding, a slow body, a stalled body, or a chunked body. It cannot yet imitate a server that trickles a body so slowly that the transfer goes nowhere. It also cannot imitate one that sends data forever, or one that accepts the connection and never answers. Without these, the download code cannot be tested for giving up on too-slow or endless transfers. It also cannot be tested for leaving the old files untouched in those cases. Tests also need to check whether the client has closed its connections.

Today the Slowly delivery writes the headers and then starts a QTimer owned by the socket. Every 20 ms it writes the next 700 bytes of the body. Once the count sent reaches the body's size, it stops the timer and disconnects. Both the piece size and the interval are fixed, so a test cannot make the server send a byte at a time or send forever. Nothing lets a connection be accepted and then get no answer at all. The only way to learn about connections afterwards is through the requests recorded, not through whether the sockets are still connected.

The download code is gaining a bound on slow transfers. Tests shorten it through a helper to something like a kilobyte in a second, and a file that grows without end must also be refused by size. To reach both paths, the server has to trickle slowly enough to fall under the bound while still sending often enough that the silence timeout never fires. It also has to stream without end. I make Slowly configurable rather than adding yet another delivery. The Response gains pieceBytes (default 700), pieceMs (default 20) and an endless flag. The defaults keep every existing Slowly caller behaving exactly as before. A separate Silent delivery just breaks out of the switch, so the socket stays open with nothing written. That is a case the existing Stall does not cover, because Stall sends headers and half a body.

For endless, the lambda wraps the offset with sent modulo body.size(), so the body is sent again and again, and it never stops the timer or disconnects. The modulo would divide by zero on an empty body, and a HEAD request makes the body empty. So endless only applies when the body is not empty. Otherwise the normal path sends nothing and closes at once, because sent is already at or past the size. The counter has to be qsizetype rather than int. An endless stream of 64 kB pieces every 5 ms would otherwise overflow a small counter over a long enough run, and body sizes are qsizetype anyway. The piece size is captured by value, because the Response is not kept alive.

OpenConnections counts the QPointer sockets in sockets_ that are still alive and in ConnectedState. It gives tests a way to assert that the client really dropped a connection it gave up on, rather than leaving it lingering. That matters most for endless and silent servers, which never close on their own. The header comment and the enum comment need to describe the new options.

Tests should pin down the following. A byte every 20 ms, with and without a Content-Length, is given up with the "too slow" message. Ten bytes every 20 ms without end is also too slow. 64 kB every 5 ms without end trips the size limit instead. In every case the old file stays and nothing new is left beside it.